Large files in a request arrive as Base64 inside the file content element, and decoding them is slower than it needs to be: every character is handled one at a time, even when the text is a single unbroken line. Decoding should get faster for that common case. Content wrapped with line breaks and blanks must still be accepted. A stray character or text cut short must still fail the request with the usual error. No partial files may be left behind.

Right now `appendBase64` walks the whole string character by character. It skips spaces, tabs, CR and LF, pushes everything else into a 64K chunk, and flushes each full chunk through `decodeBuffer`. That decoder is itself branchy: for every group it looks up four values, checks each for being negative, and tests for '=' twice. So a single-line payload of several hundred kilobytes pays for a copy and several branches per character, and almost none of that work is needed.

My plan has two parts. First, `appendBase64` tries each piece of the input in place, straight from the string_view. Only when that fails, because of white space or a real fault, does it fall back to gathering the next run of non-blank characters into a buffer and decoding that. I prefer this to scanning each piece for white space first, since that would add a second pass in exactly the case I want to be fast. Second, `decodeBuffer` handles every group except the last with four shifted lookup tables ORed together. A character outside the alphabet sets a bit above the 24 data bits, and that bit is accumulated and checked once after the loop. Padding can then only appear in the final group, and the old `last` checks become plain returns. A failed in-place attempt leaves junk in the output buffer, but nothing is written to the file before the retry succeeds, so that is harmless.

The test should use pseudo-random data large enough to span more than one piece. It should cover four cases: one line, text wrapped at 76 columns with CRLF and leading blanks, a bad character deep inside the text, and text one character short. The good cases must round-trip byte for byte. The bad cases must return 1003001 with the existing message and leave nothing behind.